A push-back's start time comes out several seconds early when the first reports after the aircraft leaves the stand show it creeping or still building up speed. This happens to an A320 on route-bench seed 4350583 and to an AT72 on seed 4850343. Each push should begin when those first slow reports say it began. This should hold for every type, including on unseen seeds.

Today gf_notePushReport places the start of a push using only reports at or above kPushMovingKt that are going back within kPushStartFitM of the stand. For those it subtracts metres / v + v / (2a) from the report's tick, which assumes the aircraft already holds a steady pace. At a crawl, though, the few metres from the stand lie inside the reports' jitter. At 1 kt that jitter means seconds of time, so the metres / v term pushes the start too early. A report creeping back below kPushMovingKt is worse: it counts as still standing, and if it looks at rest it resets the accumulated start. I plan to treat a report going back at between a creeping floor and the push's pace as still accelerating from the tug's start. Such a report dates the start from its speed alone, v / a before it, and ignores the distance. It also must not trigger the reset and must not take the steady-pace branch.

Airborne reports and reports not going back stay excluded. The test should check the "start" metric on both named seeds, A320 4350583 and AT72 4850343. It should also run a fresh seed range of pushes across types, so the fit is not tuned to these two cases alone.